When a JPEG's EXIF segment holds a large block near its start, such as a 30 KB maker note, the values stored after that block lie beyond the head the reader fetches first. Today each of those values costs a read of its own, and the reader ends up reading the whole file. It should fetch the rest of the segment once instead, so that metadata reads on large photos stay cheap.

The reader reads the head of the file first, 16384 bytes in the test setup, and then a 4096-byte tail to find the end marker. Any EXIF value that points past the head is then fetched with a separate read. After enough of those it gives up on partial reads and reads the whole file. A large undefined entry early in IFD0, like tag 0x927C, pushes every later value out of the head, so one maker note makes the cheap path fall apart. When values fall outside what is buffered, I want to read the rest of the EXIF segment in one go. Its length is known from the APP1 header, so this costs at most one extra read and stays bounded. That is better than merging nearby offsets, which still gives several reads and could still trigger the fallback.

The test builds a file with the 30000-byte block inserted at the front of IFD0 and follows it with 200000 bytes of scan data. It checks that the result is ok and that the dumped record matches a whole-file read. It expects exactly three reads: the head, the tail, and the segment. It also requires the byte total to stay below head plus tail plus the 30000-byte block plus 4096. Platforms that always read whole files skip the count checks.